An exception that escapes a Qt event handler in the Elvaris app currently leaves the event loop and ends the whole program. Instead, such an exception should be caught and its message reported, so one failing action doesn't crash the application. The window tests should treat such an exception as a failure of the running test rather than aborting the run.

Today main constructs a plain QApplication. Qt does not support exceptions propagating through its event loop: if a slot or event handler throws, the exception goes out of QApplication::notify and the process probably terminates. The fix is to catch at the one place every event passes through. So main should construct an Anwendung, a QApplication subclass that presumably overrides notify, wraps the base call in a try/catch and hands the exception text to a reporter. The static setters like setApplicationName and setDesktopFileName keep working unchanged, because they are static calls on QApplication and QGuiApplication, and Anwendung is a QApplication.

I'm keeping the reporter swappable rather than hard-wired to a dialog, because the offscreen test main needs a different reaction. There it goes through Anwendung::melderSetzen and calls ADD_FAILURE with the message, so the running test fails and the run continues. The program's default reporter still needs a look, probably showing a message through the existing dialog helpers. Exceptions that are not std::exception need some generic text. A test should send an event whose handler throws and check that the reporter receives the message and that the application keeps running.